The mipsnap end-to-end tests do not build on Windows. The file pulls in a POSIX-only header, and one test relies on POSIX symbolic links. The suite should compile there, and that test should be listed and reported as skipped with the reason, not silently missing.

The test file includes unistd.h. Nothing in the mipsnap tests I'm touching seems to need it directly, so probably only the symlink call in OutputsThatCollideOrAreInputsAreSkipped did. That test builds an output that is also an input, most likely through a symbolic link, and Windows gives ordinary programs no such links. I still need to confirm that nothing else here uses unistd.h before I drop it.

The shared e2e support header now offers E2E_WINDOWS_LACKS and kWindows. For a test whose body cannot even compile on Windows, its own comment asks for the #ifndef _WIN32 / #else form. A runtime `if (e2e::kWindows)` check would not help, because the POSIX calls must not be compiled at all. So I keep the whole test under #ifndef _WIN32. Under #else I give a test with the same name whose body skips with "POSIX symbolic links", so it still appears in the test list on Windows. The texsnap and snapback tests get the same treatment, which keeps the suites consistent. The behaviour on POSIX stays the same: the PCX expectations and the unchanged-input check on c.wad stay as they are.